When a synced playback pair has a slave shot that began before midnight, the slave's offset comes out wrong. It ignores the midnight wrap that the master's move already accounts for. The slave's offset should follow the same start difference as the master, midnight included, so that both shots stay aligned across the day boundary.

In CheckSyncPb I take the master position as the low 32 bits of masterPos and compute s with StartDifference(clock). The slave offset o, however, is worked out as position minus the raw difference clock.rb minus clock.lb. The comment there says this is deliberate: the offset rests on the plain difference, before any midnight correction. That leaves two different notions of the start gap in one function. When the slave shot started before midnight and the master's after, the raw subtraction wraps in uint32_t. The offset then disagrees with s, which the master's move is based on, even though the timecodes say the slave is simply that far ahead. I could patch the raw difference with its own midnight adjustment. Reusing s is cleaner, because it keeps one definition of the start difference in the function.

I'll rewrite the comment to match. I should also check other callers or code that might rely on the uncorrected offset.

A test should cover three cases. First, a slave shot starting just before midnight with the master just after, where o should equal position minus the corrected difference. Second, the ordinary same-day case, where the result should be unchanged, assuming StartDifference matches the plain subtraction when there is no wrap. That assumption probably holds but needs a look. Third, a slave shot that started after the master's.